The address-type and device-type queries in CzorSystemRadio return bare integers (1, 2, 3 for address kinds; 0, 1, 3 for device kinds). Nothing in the code says what each number means, so a reader or caller has to guess, and a typo would go unnoticed. The reported values should carry readable names while every numeric result stays exactly as it is today.

GetRemoteAddressType first sets the output to 3. If the device has an "AddressType" text, it maps "public" to 1, "random" to 2 and anything else to 3. If there is no such text, it returns ZOR_ERR_REMOTE_ADDRESS_TYPE_UNKNOWN and leaves the 3 in place. GetRemoteDeviceTypeDriver also starts at 3 and keeps it when the device is unknown. Otherwise it reports 0 for classic, meaning the device has "Class" and its address type is absent or public, and 1 for LE. The logic is fine. The problem is that the meaning lives only in the surrounding comment and in the caller's head. I'll replace the literals with named constants: AddressPublic, AddressRandom and AddressOther for addresses, and DeviceClassic, DeviceLowEnergy and DeviceUnknown for devices.

The constants are probably best declared in the class header so callers can compare against them too. Their values must be exactly the current numbers, because the output is an int32 that callers likely compare numerically. I need to check the header and the callers for other places that still hardcode 0–3. A test should pin each mapping, including the fallback value left in the output on the error paths.